Several test suites block a folder the same way: they put a file at its path so nothing can be made or written there. Each spells this out inline, and one fixture keeps its own private helper. The wanted outcome is one shared way to do this, used by every suite, so the tests read alike and the trick is kept in one place.

In the print test StampaTestoCheNonSiPuoScrivere, I block both the spool folder and the work folder's STAMPE by opening a QFile for writing at the path, asserting that it opened, and closing it. The graph tests repeat the same three lines, and the L6 fixture has its own bloccaCartella member. That member prepends bin, so it can only block folders under the program folder. I want a single free function in the shared querytest header that takes a full path. It should be inline because the header is included by several test files. Keeping bin as a hidden prefix would not fit STAMPE, which sits under DirLavoro.

The helper uses ASSERT_TRUE inside a void function, so the failure only returns from the helper. Every call must therefore be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. The shared helper does not call close, which the inline copies did, but its QFile closes the file when the helper returns. So no open handle is left to get in the way of later cleanup. The tests already cover what should happen: one message box, and nothing printed.